The relcheck-host test program loads the library under test directly with dlopen. If that library file is a cut or truncated copy, the host can die with SIGBUS instead of reporting a clean error. Chronark itself checks a library before loading it and refuses bad copies, so the host behaves differently from the real application. The host should load the library the same way chronark does, print a readable error and exit 1 when the file is refused. It should not crash.

Right now Run resolves the library path and hands it to a small local class, TLibrary, which wraps dlopen with RTLD_NOW | RTLD_LOCAL and calls dlclose in its destructor. It then looks up showrelcheckdialog_v1_11 with a raw dlsym and reinterpret_cast. When dlopen fails, the error comes from dlerror. Nothing checks the file before the mapping. A truncated shared object can map fine and then fault with SIGBUS when pages past the real end are touched, so the host ends on a signal rather than a message.

Chronark already has its own loader, platform::TDynLib in platform/dynlib/dynlib.h, which checks the file before loading. I want the host to use it so that it accepts and rejects exactly what the application does. I won't add a size or ELF check to TLibrary, because that would copy logic that can drift from the real loader. The host's job is to mirror chronark. So TLibrary goes away, along with the dlfcn include. Open takes an error string out-parameter, and I print that in place of dlerror, keeping the "relcheck-host:" prefix and exit code 1. For the symbol I'll use Library.Function with the function type, taken from TShowRelcheckDialog through std::remove_pointer_t, which needs <type_traits>. The missing-export message and its exit path stay as they are.

I still need to check that TDynLib is movable or returnable from Open, since it is bound to a const local. It also needs to test false on failure and unload when it goes out of scope. The host's build target probably has to link the platform dynlib code. A test should give the host a truncated copy of a valid library and expect exit status 1 with an error on stderr, not a signal. The host should still run normally with an intact library.